Many of our custom buttons (chip links, glass buttons, suggestion and example chips, add-tag and add-colour capsules, panel headers and others) each reimplement the same keyboard behaviour. That behaviour is Return pressing the focused button like Space, strong focus, and a focus ring painted only on keyboard focus. The copies can drift apart. I want one shared behaviour that all of them use.

Right now ChipLink derives from QAbstractButton and carries its own share of that behaviour. Its constructor sets Qt::StrongFocus. Its keyPressEvent calls pressedByReturn and otherwise falls back to QAbstractButton. Its paintEvent returns early unless hasFocus(), then calls Theme::paintFocusRing. GlassButton, SuggestionChip, AddButton, FormCapsuleButton and the rest each override keyPressEvent the same way, some with a comment saying Return must not be taken for the sheet's default action. I'm moving that into a shared base, TWAbstractButton, rather than a free helper each class calls, so that subclasses can't forget a piece.

For ChipLink, the header switches its include and base class and drops the keyPressEvent override. paintEvent then calls the base's paintFocusRing, which probably checks focus itself, since the hasFocus() guard is gone. I still need to confirm that the base sets strong focus and handles Return. A test should pin down two things for each migrated button: Return and Space both emit clicked, and the ring appears only while the button has focus.